The main window opens onto an empty grey area that nothing ever uses: every work window opens modally on top of it. Users want the invitations and events of the coming days to be on that main window from the start, and still current after they close any work window. They also want an Agenda entry in the menu bar that opens a calendar-style view. From the agenda, pressing Enter on an invitation should open it ready to modify, just as an event already opens in capture. The query or agenda window should stay open underneath.

Today the constructor of MDITaloren makes a QMdiArea the central widget, but nothing is ever added to it. abreVentanaDeTrabajo builds each work window and shows it through Modulo::MuestraModal, so the MDI area is only a blank background. The openers registered with Modulo::EstableceAperturas cover queries and events. The event opener builds a frmCaptura parented on QApplication::activeModalWidget() when there is one, or on the main window otherwise, so capture sits over the query window that asked for it. There is no way to open an invitation from elsewhere. That is the missing piece for the agenda's Enter.

The space is free, so I am replacing the MDI area with a list of the coming days, ListaDeLaSemana, as the central widget, and dropping the QMdiArea include and m_area. The data side looks ready: there are now date-range readers for invitations and for events, entreFechas. Both take a whole-day range, with the upper bound one day past hasta. I am adding the agenda as a top-level menu action, mdiAgenda, placed before Salir. Its handler goes through abreVentanaDeTrabajo<FrmAgenda>, so it behaves like the other work windows.

The list has to stay current. The work windows are modal, so each click handler returns only after its window closes. Qt calls the slots on one signal in the order they were connected. If I connect ListaDeLaSemana::Refresca to the triggered signal of every work action after its own handler, the refresh runs once the window is gone, and I need no extra signal from the windows. I am listing mdiCaptura, mdiConsultas, the three invitation actions and mdiAgenda, and leaving mdiSalir out. I considered having each form report its saves instead, but that means touching every form, and the ordering trick covers them all. The cost is a refresh when nothing changed, which is cheap for a week's worth of rows.

For the invitation, FrmModificarInvitacion gains MuestraAlAbrir(anio, folio). It stores a pending pair, and the form probably consults it when it loads. I am registering an invitacion opener beside evento. The choice of "the active modal window or the main one" is now needed twice, so I am pulling it into a small helper, encima, in the anonymous namespace. Both openers use it, and the agenda stays open underneath. Unlike the event opener, the invitation opener returns nothing; whatever type the apertures struct declares for it needs a look to confirm that matches.

One edge case is easy to get wrong. The event opener takes (folio, anio) and the invitation one takes (anio, folio), and both hand the pair straight on in their own order. Mixing them up would open the wrong record without any error. Another point: if the agenda opens an invitation and the user saves, the central list still refreshes only when the Agenda action's handler returns. That is after the agenda itself closes, which is acceptable.

Tests should pin down several things. The central widget must be the week list, and there must be no MDI area. The Agenda action must exist under its object name and open FrmAgenda modally. Triggering any of the six work actions must refresh the list after the modal window closes, while Salir must not. The invitation opener must parent the form on the active modal widget when there is one and look up exactly the given year and folio.